When the device refuses the working-key request, the link still marks a working key as ready. The next command then enciphers under stale key fields the device does not share. A refused or empty answer should leave no key ready, so the next command fetches a fresh one.

In processRequest, after sending the ACK, a working-key command sets workingKeyReady to true whenever it gets past the firmware check, whatever the CAR says. A refusal such as 0x9006 therefore still marks the key ready, though processRequest returns false. The handover then loads whatever the key fields held before. For the firmware-update answer (rxFrame[2..3] being 0x90 0x09), the early return skips the assignment, so a flag that was already true stays true. I want the flag to reflect this answer only. It should be set to CAR == 0x9000 with a non-zero DataRespLen, because an answer of 0x9000 that carries no data delivers no key material either.

I assign the flag, not just guard the true case, so a prior true gets cleared. I place it before the firmware-update return so that path clears it too. The test should start with the flag true and feed 0x9006 and 0x9009 answers. It should check that Request fails, that getCAR reports the code, and that the flag is false. It should then check that the next command's first request is a key fetch (0x84).